The editor test for saving an act fails when the sample document already contains today's date in "yyyy_MM_dd" form. It expects the date string to appear exactly once after saving, but that count is wrong whenever the fixture happens to carry today's date. The test should check only that saving adds one dated stamp, whatever date the sample holds.

The test loads amuhtan_006, reads the act text, adds a note inside the sense, saves, and then, among its other checks, asserts two things about the saved text. The status stamp for "released" must appear once, and the current date formatted as yyyy_MM_dd must appear exactly once. That second assertion assumes the sample contains no occurrence of today's date before the save. If the fixture's existing change entries were written today, or if the fixture is regenerated on the day the test runs, the count is higher and the test fails, even though the stamping logic is correct.

I'll count occurrences of today's date in the text before editing, the same way the test already records the number of change entries, and then expect that count plus one after saving. This keeps the "once per day" intent, so a single save adds exactly one dated stamp, without depending on the fixture's contents. I'll compute the formatted date once and reuse it for both counts. A midnight rollover between the two reads could still skew the count, but that is unlikely and acceptable here. The status-stamp and versions assertions stay as they are.